Several test files each carry their own copy of the same block that opens a school database, checks the marking database and opens a session, skipping when that database kind is unavailable. The copies should share one definition so they cannot drift apart.

Four test files define OPEN_FIXTURE, three of them with the same body. It declares a Fixture, creates a SchoolDb of some kind, skips with the reason when creation fails, verifies f.marking, and opens and verifies the session. Only the kind differs: one file hard-codes SchoolKind::Sqlite and the others read it from a data row. The ODBC reader copy has already drifted. It skips the marking check and inserts a basbas row before opening the session. I will put one macro taking the fixture name and the kind in this shared header, and each file's OPEN_FIXTURE becomes a thin wrapper around it.

It has to be a macro, not a helper function, because QSKIP and QVERIFY return from the test function that calls them. Fixture must be declared outside the inner block so it stays in scope afterwards. Fixture is left unqualified because each test file defines its own. SchoolDb and openSession are fully qualified since the macro expands outside the namespace. The ODBC reader will now also check marking and insert after the session opens, so its tests need a run to confirm that order still works.